The strong planner's look-ahead does not keep to its time budget. The clock is only read between reply throws, so one expensive reply, such as an Acey-Deucey 1-2 with its six doubles, can run well past the deadline before anything notices. The budget should hold to within a few positions judged, with a reply cut short when time runs out and its candidate not counted. Running out of time in one throw's look-ahead must never cut short or alter how a later throw's own plays are found and judged.

Today `afterReplies` checks `cpuMs()` against `m_deadline` once per reply throw and then calls `plan(r)` for that throw, which runs to completion. Inside that call nothing looks at the clock. A reply that walks many endings, or a pending double that tries every die value in `chooseDouble`, can cost a good part of the budget or more. So the budget is only as fine-grained as one whole reply.

I want the plans nested inside the look-ahead to stop as soon as the budget is spent. The ending callback will read the clock every few endings, because a read costs about as much as one judgement. Once the time is up, the generator's walk should abandon what it is doing rather than finish, and `chooseDouble` should stop trying values. `afterReplies` has to check again after `plan(r)` returns and treat that reply as out of time, so its candidate is dropped. This watching must be on only while the look-ahead or `valueOf` runs, and the out-of-time state must be cleared when it ends. Otherwise a planner that ran out once would refuse endings in its next top-level plan. Scoping it to a guard object is simpler and safer than resetting the state by hand on every return path.

The test uses a budget of -1 over several throws, including a repeat and a double, and compares each plan to the judgement-alone planner. The steps, score and `positions` must all match, so the top-level search is never truncated. It also expects one fallback per throw.